The action-list slot helpers put whole function bodies on one line. This does not match the formatting used elsewhere in the project, where single-line bodies and long conditions are wrapped. The header should follow the project's formatting without any change in behaviour.

Right now SlotCount and SlotRow in the actions namespace each put their return statement on the same line as the signature. ShownSlotCount already has its body on separate lines. The same style cleanup is going on in the action-lists source: the long guard in AssignSet gets its return on its own line, and each case in KeyCommand's switch gets its return on the next line. So this is probably one formatter pass over related files, with the column limit and short-function rules applied the same way everywhere. I am not touching the logic. SlotCount still chooses kMainSlots for kMainList and kSetSlots otherwise. SlotRow still clamps topRow to at least 1 and adds slot minus one.

I could leave these tiny inline one-liners alone because they are still readable. But a mixed style would keep showing up as noise whenever the formatter runs again. No test needs to change, since behaviour stays the same. The existing slot and row tests should still pass unchanged, and a formatter check over the file should report that it is clean.